The explorer window hides its controls behind a tab. The panel used to scrub the sweep, change the engine, read the step's values and the analysis, and export sits as the first tab beside the charts. So the panel and a cycle view can never be seen together. The window also widens itself the first time a view tab is opened, which feels jumpy.

The picture, a chosen view and the panel should sit side by side, each resizable by the user. They should open at a sensible size for the screen. The panel should stay tidy: the timeline always in reach, the analysis readable without sideways scrolling, and nothing jumping when notes appear.

Exporting a video should also offer a choice between the picture alone and the picture beside the pressure view at 1920 × 1080.

Today the constructor builds a two-way QSplitter holding Form1 and a QTabWidget. Tab zero of that widget is the scrolling panel, pinned to a minimum width of 440, and the cycle views follow it. The window is sized to the picture plus the tabs' minimum hint. When a view tab is first shown, show_tab widens the window toward 820 pixels of tab width and resets the splitter sizes, guarded by widened_. It also has to subtract one from every tab index because of the panel. All of this means the panel and a view compete for the same space and never show together, and the one-off widening fights whatever the user has arranged.

I want three splitter columns: picture, views and panel. I keep the splitter as a member, columns_, and expose it so tests and session code can reach it. I rename the tab widget's object name to "views" since it now holds only views. That lets show_tab index views directly and drop the widening logic and widened_ altogether. Stretch factors of 0, 2 and 1 send gained width to the view and the panel; the picture keeps its width. I considered keeping the panel as a tab and just making the window wider. But that still hides one behind the other, which is the actual complaint.

Initial widths can't come from the splitter's own hints, so arrange_columns computes them. The picture gets the smallest of three values: its client width, what the height allows at the client aspect ratio, and two fifths of the free width. It never goes below its minimum. The panel gets two fifths of what remains, at least its minimum. The view takes the rest but never less than least_view_width, 320. set_column_widths does that final share so a caller can set explicit widths. fill_screen sizes the window to the available screen, capped at 1920 wide and 1152 tall and never below half the client height, then moves it to the top left. fit_to_screen now calls arrange_columns when it shrinks the window, and frame_allowance moves to file scope so both functions use it. For keeping a user's layout I add columns_state and restore_columns. An empty or unreadable state falls back to arrange_columns. Whoever saves settings still needs a look to wire these up.

Inside the panel, the timeline sits above the scroll area so it stays visible, and the engine form comes first in the scrolled rows. The engine form's own inner scroll area has to go, or two nested scrollers fight. That change in the parameter form goes together with this one. The sections become FoldSection widgets. The off-picture note keeps a fixed three-line height, and update_views only sets its text when it changes, so nothing below it shifts. The analysis wraps to the widget width with no horizontal bar, in a slightly smaller font, 14 lines tall. The step values reserve six lines before the sweep starts. The panel's minimum width is computed from its rows' minimum hint plus the scroll bar.

The video button gets a menu offering the picture alone or the side-by-side 1920 × 1080 layout. That passes a VideoLayout to save_video, whose signature has to change too.

Tests should check the following. There are three splitter children in order, with the panel as the last column and not a tab. The tab count equals cycle_views(), and switching to index 0 draws the first view. arrange_columns keeps the view at least 320 and the panel at least its minimum on a narrow window. restore_columns with an empty array falls back to arrange_columns. fill_screen never exceeds 1920 by 1152. And setting the same off-picture note twice leaves the layout alone.